The "Read XPL" action does nothing useful yet: clicking it throws a "not built yet" error. It needs to actually read the chosen playlist file and show its tags in the tag view. It should pick the title that matches the current EVO base and build the title tree with its track listing. It should log progress and re-enable the command when done. The playlist file must always be closed and the tag view shown again, even if reading fails partway. Without this, users cannot load XPL playlists at all.

Right now bReadXPLClick is a placeholder that throws std::logic_error with "not built yet". So any click on Read XPL fails. The surrounding pieces look ready to use: playlist_tree, tag_checks, tag_scanner and title_selection. I need to check their exact signatures before wiring them. The job resets the selection checkboxes and disables the ReadXpl command while it runs, so it can't be started twice. It then switches to the XPL page, opens the file named by the input field, and logs the open and the file size.

The main risk is an exception from open or from the scan. That would leave the file open and the tag view hidden. I'll put a small RAII guard right after taking the InputFile reference. Its destructor closes the file, and it makes the tag view visible again if it isn't already. That seems better than a try/catch around the whole body, and it also covers early returns. The explicit file.close() after scanning means the guard closes the file a second time. I should confirm InputFile::close is harmless when called twice.

Each scanned line goes into the playlist and is then checked through TagChecks against the stored copy, so playlist.tagLines.back() must be valid at that point. After the scan I clear streamTable, because the marks from this playlist replace whatever the last EVO scan found. If selectTitle finds no match for EVObase, no tree is built and the lines stay as read. A test should cover that case, the normal path where the lines are trimmed to the chosen title, and a throwing open, checking that the file ends closed and the view visible. The ReadXpl command is not re-enabled on the exception path, which still needs a look.